The log says sound can be muted with "--mute or ZEZIVOZE_MUTE", but the silent-game sound test only covers the environment variable, an unavailable audio driver, and a missing sounds folder. Nothing checks that launching the game with the --mute argument works. I want that case covered too. With --mute the game should log the same "Sound muted" line right after the textures, run and quit cleanly, and never open the audio output. Both documented ways to mute should be held to the same behaviour, so the command-line one cannot quietly break.

Today both sound tests launch the game through `run.StartGame(false)`. It probably starts the windowed game without the dialog, but it takes no extra command-line arguments. The silent-game test runs a table of three cases, each a variable name, a value and the expected log text. A non-empty variable is set in the environment. An empty one means the `sounds` folder is deleted instead. At the end the test checks that the disk audio file exists only when the variable is empty, because that is the only case where SDL actually opens the disk driver.

To cover `--mute` I have to pass an argument to the game, and `StartGame` gives me no way to do that. I could add an arguments parameter to `ProgramRun`. But that class probably serves other tests too, and I would rather not change it for one file. So I'm adding a small local `Start` helper. It appends `--no-dialog` and `--windowed` to whatever arguments it is given, launches `ZEZIVOZE_PROGRAM` in `run.dir()`, and returns `WaitForWindow(ProgramRun::kMainTitle)`. Both tests switch to it, and the first one calls it with no arguments. I still need to confirm that this does the same thing `StartGame(false)` does, so the engine test keeps its behaviour.

Each entry in the case table gets an arguments vector as a third element. The env-mute case and the new `--mute` case must produce exactly the same log line. I'm pulling that line into a `muted` string so the two cannot drift apart. I'm also rebuilding the long missing-files expectation with a loop over engine, servo, launch and explosion, instead of the hand-joined `none` fragments. It produces the same text and is far easier to read: the "Sound on" line with driver 'disk', then one "not loaded … it stays silent" line per sound, then "BMP File".

The new case has an empty variable, so the old branch logic would wrongly remove the sounds folder. Removing the folder now needs both an empty variable and no arguments. The file-existence check has the same problem. `*variable == 0` would now say the raw file should exist in the `--mute` case, which is wrong: a muted game should not open the disk output at all. I'm tying that expectation to the case itself instead, so the file must exist only when the expected lines are the missing-files text.

Only the missing-files case reaches "Sound on", so that is the one case that should leave `mix.raw` behind. The unavailable-driver case never opens an output. Both mute cases should skip opening one entirely, and that is the real point of the new check. `ZEZIVOZE_MUTE` is still unset after every iteration, so it cannot leak into the `--mute` run. That matters, because otherwise the argument case would pass for the wrong reason. `SDL_AUDIODRIVER` is reset to disk at the start of each run, so the nonexistent value from the first case does not carry over either.

The test should pin down four things. `--mute` yields exactly the muted line right after `kLastTexture`. The game still opens its window and exits with code 0 on Escape. The disk audio file is not created. The other three cases keep their current expectations unchanged.